Marking a song as downloaded writes the download queue's status with its own ad hoc transaction and SQL, unlike the other changes to that queue. The queue's state then may not be kept consistently when a download is recorded. Recording a download should update the queue the same way every other queue change does.

Today `RecordDownloaded` takes the lock, opens a write transaction with `BeginTransaction(true)`, and optionally adds the already-downloaded entry for the hash. It then runs a hand-built `update FILESTODOWNLOAD set Status=...` for the songId, turning a null songId into an empty string, and commits. Because it skips the queue-write path, it probably misses whatever bookkeeping that path does around a track's state, such as the download queue's change tracking. Rather than copying that bookkeeping here, I will open the write with `BeginQueueWrite` into a `DownloadQueueWrite`. I will set the state through `setTrackState` with `DOWNLOAD_QUEUE_DOWNLOADED`, then finish with `EndQueueWrite`, so the logic lives in one place.

If `addAlreadyDownloaded` fails, the early return still relies on the handle rolling back. I need to check that an unfinished `DownloadQueueWrite` needs no other cleanup. I also need to check that `setTrackState` handles a null songId the way the old empty-string fallback did. A test should record a download and confirm three things: the row's status becomes downloaded, the download queue's change version moves, and a failure while adding the hash leaves the status unchanged.